Several X-based UI test files each define their own private copy of the same "wait until a condition holds or a timeout passes" helper, and the copies have already drifted apart in their polling interval. The tests should share one definition, so that the behaviour is consistent and changes are made in one place.

Today this test file defines its own `waitFor` template in its anonymous namespace. It takes a predicate and a `std::chrono::seconds` guard, checks against `steady_clock`, and sleeps 50 ms between checks. It pumps no events, because what it waits on is another process: the X server, a window manager, or the program under test. At least two other test files carry near-identical copies, and one of them polls every 100 ms instead of 50 ms. That kind of silent drift is what duplication invites.

I'm moving a single `waitFor` into the shared `uitest` namespace, next to `findOnPath`, with a comment stating that it pumps nothing. Each file pulls it in with `using uitest::waitFor;`, so the call sites stay unchanged.

Two edge cases need attention. First, the file that polled at 100 ms now polls at 50 ms. That only makes it wait less past the moment `done` becomes true, and the guard still bounds the total wait. Second, `pumpUntil` stays a separate helper, because it pumps events and `waitFor` deliberately does not, so the two should not be merged.

The shared header probably needs `<thread>` and `<chrono>` included; I still need to check. Once the helper is shared, the existing X tests passing is the real check.